Today, while a request to the device is running, the window keeps clicks and key presses that arrive and replays them once the request returns. A replayed click can act on a screen that the read-back has changed since, so the user ends up pressing something they never aimed at. The wanted behaviour is that input during a request is thrown away, that a wait cursor shows the user the program is busy, and that the same click or key works normally once the request is done. The test for running a request should hold this.

Ui::runRequest runs a piece of work off the event loop's main path. Timers keep ticking, as the first test already checks. The existing input test pins the current promise: clicks and keys wait until the request has returned. It queues a mouse click and a space key through QWindowSystemInterface with asynchronous delivery, the way real clicks come. It expects the order "request returned", then "click" twice. That deferral is exactly the behaviour we no longer want. Delivered after the request, the input lands on whatever state the read-back left behind, which may not be what the user saw when they clicked.

The new contract has two parts. Input that arrives during the request is dropped, not held, and the user sees a wait cursor for as long as the request runs. I am rewriting the test around that. The existing header comment says QTest and posted events bypass the window-system queue. That still explains why the test queues through the window system, so I shorten it but keep the point: input is queued as the window system queues it.

For the test itself, I turn the click-and-space sequence into a lambda so I can fire it twice. The first time is inside the request. The second is after it, to show the same input still works. Instead of counting ticks and waiting for a "sent" flag, I time the request with a QElapsedTimer. After more than 400 ms, the timer callback samples QGuiApplication::overrideCursor() and records whether its shape is Qt::WaitCursor. Then it sets an atomic done flag that the worker polls with QThread::msleep(5). Sampling the cursor from inside the loop is the only way to observe it during the request. Afterwards it should already be gone. The 400 ms is there to give the cursor time to change and the queued input time to reach the windows, so a "zero clicks" result is meaningful and not a race.

One edge case is input that was queued during the request but is only processed after runRequest returns. If the implementation just stops delivering and then flushes, the clicks would still arrive late. So after the request I wait another 100 ms with QTest::qWait and still expect zero clicks. That rules out replay. I also check that the override cursor is null again, so the wait cursor doesn't leak past the request. If runRequest calls could nest, that restore would need balanced set and restore calls; that is worth a look in the implementation.

The last check is the one that keeps the drop from being too broad. I call the same lambda again after the request and wait up to 2000 ms for clicks to reach 2. One comes from the mouse click and one from the space key. This proves the window is neither left blocked nor stuck in a state that swallows input.

On the implementation side, runRequest has to stop only deferring user input and actually discard it. It must also set the wait cursor at the start and remove it at the end. Timers and other non-input events must keep flowing, and the first test still guards that. Headers for QCursor, QElapsedTimer and QGuiApplication are needed in the test. I also rename the test so its name states the new promise: input during the request is dropped under the wait cursor. A comment above it will say why replaying input is harmful.